While a table is being stored, the menus do not show it. "stocktab" is not checked and "nontable" stays checked. The globe and orbit views can still be chosen on map displays, which slows the calculation down. Opening the table browser while storing is not refused either. After storage stops, the menus should come back to their normal state. The test should check all of this, including the text of the stored ".IMP" file.

Right now `TableStorage::start` writes the header lines, sets `run.storageOn` and notifies the `started` hook, but it leaves the menu states alone. `stop` writes the file and clears `storageOn`, and it does not restore the menus either. The `StorageHooks` comment says the window sets the menus. I think the checked/enabled states of "stocktab", "nontable", "lectab", "visuglobe", "visuorbite" and the others belong in `program_.menus`, next to the storage state, so a test can see them without a window. The hook comment needs updating so it only covers the caption, the notice and the "&Soleil"/"&Lune" menus.

In `start` I check "stocktab" and uncheck "nontable". When `displayType >= Planisphere` I also disable "visuglobe" and "visuorbite". `stop` reverses this: it checks "nontable", unchecks "stocktab" and "lectab", and re-enables "quelsSatellite", "Modecalcul", "affiche" and the two views. For the browser I add a small refusal that shows "Arrêtez le stockage" / "avant lecture des tableaux!!" under the title "Lecture des tableaux". It returns true only while `running()`. The test should start storing, check the menu states, confirm a second start fails, and confirm the browser is refused with that exact message. After stopping it should check that the menus are restored, that the browser is allowed again, and that the ".IMP" file has no trailer.